Two related problems in the VST3 host. First, when the audio thread stops a plug-in between blocks, it can be left waiting for the main thread to finish whatever it is doing on the processor. The audio thread should never wait on the main thread. Second, a state saved while a stream is running can leave out edits that are still queued for the processor, because no block may come to carry them. Saving a state should capture every parameter edit made before the save. The same guarantee is wanted for CLAP, so that a saved state is reliable whichever format the plug-in uses.

Today `stopProcessing` takes `ProcessingExclusion::Hold`, so a stop that arrives while the main thread is inside the exclusion blocks the audio thread until the main thread leaves. That main-thread work can be delivering edits in a short block of silence or restarting the plug-in. `process` and `reset` already only try the exclusion and never wait; stop is the exception. The other half is `getState`. It delivers queued edits only through `flushWanted(false)`, and per the header that feeds silence only while no stream runs. If edits are queued while a stream runs and the stream then goes quiet without another block, the saved state misses them.

For the stop, I want to handle it the way reset is handled: try the exclusion, and if the main thread is inside, owe the work. Here the work is owed to the main thread, not to the next block. I'll add an `OwedStop` member next to `resetOwed_`. `holdExclusion` releases the hold and then settles any owed stop. It runs `stopHeld()` with `mainHoldsExclusion_` set, so calls the plug-in makes from there still wait the way they do inside the exclusion. `stopHeld` becomes its own function because both the audio path (under `AudioCall`) and the main thread's settle path need the same body: clear `streaming_` and call `setProcessing(false)` if processing. A block that enters afterwards must cancel the owed stop, since a new run has begun and stopping it later would be wrong. So `process` calls `stopOwed_.cancel()` once it has the exclusion. Spinning or retrying on the audio thread would still be waiting, so it's not an option.

For the save, simply flushing whenever edits wait would push a block of silence into the middle of a running stream. Instead the owner first has the chain's worker stop the plug-in (`Chain::quietNow`). The silence then falls between two runs, and `getState` can always deliver via `flushEdits(true)`, gated on a new `editsOwed()`. That check is cheap enough that a save with nothing pending costs no block. It is callable from any thread so the owner can ask before deciding to quiet the chain, which probably means `Plugin` needs it as a virtual. The CLAP side gets the same shape, with its own fuller notion of what is owed. The owner's save path and the base interface still need a look.

Edge cases:
- A stop owed while a restart holds the exclusion must still be settled, and it is, because everything goes through `holdExclusion`.
- A start or block that slips in between the main thread leaving and settling has to be covered by the cancel, so the settle is a no-op.
- An owed reset and an owed stop may coexist, and their order deserves checking.
- The header comments on `stopProcessing`, `getState` and the exclusion paragraph need rewriting to match.

Tests should pin down the following:
- A stop issued while the main thread holds the exclusion returns without blocking, and processing has ended by the time the main thread leaves.
- A block arriving before that settle cancels the stop and keeps processing.
- After `setParam` on a running, then quieted, stream, `getState` contains the edited value.
- A save with nothing owed consumes no block.